Turning the mouse wheel over a setting list in the redirect panel changes the serial line of a port that is logging, even when that list does not have the focus. Moving the pointer across the panel should never reconfigure a live port. The status line should also explain why a start was refused.

Today the control factory builds every combo box as a plain QComboBox. It builds the IDC_STATUS static as a plain QLabel, the same as any other text. A plain QComboBox takes wheel events whenever the pointer is over it, so brushing the pointer over the panel can step baud rate, parity and the other lists. Each step reaches an open port. I want two widget types: SettingList, a QComboBox subclass that ignores the wheel unless it has the focus and does not grab focus from a wheel turn, and StatusLine, a label for the status text that can show why something was refused. Subclassing fits the factory better than setting focus policies or installing event filters on each list, because both widgets are created in this one place.

Tests should send real wheel events to every setting list while the port list has the focus. Nothing may change, SetState must not be called, and the focus must stay where it was. After the parity list is focused, one notch should move it to Odd and reach the device. A refused typed rate should put its reason in the status line, and the field should show the task's rate again.